The use case accessors and setters on Tavren (arcade, utils, and the setters for player, arcade and utils) each repeat the same locked body. The getters take the shared use case mutex, build the use case on first read and return it. The setters take the same mutex and swap the held pointer. Every new use case means copying that body again, and a copy that forgets the lock or the lazy build would slip through review easily. The accessors should share one definition of this behaviour. What callers see, including thread-safety and lazy creation on first read, must not change.

Right now every getter locks `useCaseMutex()`, checks whether its member (`arcade_`, `utils_`) is empty, fills it from the matching `UseCaseAccess::make…` factory and returns a copy of the shared_ptr. Every setter locks the same mutex and move-assigns into its member. The logic is the same each time and only the slot and the factory differ. `player()` sits just above these and has the same shape, but I'm not touching its getter here. Only `setPlayer` moves over.

I'll add two small file-local templates next to `useCaseMutex()`. One is `readOrMake`, which takes a reference to the shared_ptr slot and a plain function pointer to the factory. It locks, fills the slot if it is empty, and returns the slot. The other is `assign`, which locks and move-assigns. Each member function then becomes a one-liner. I chose a function pointer over a generic callable because the factories are static functions with no arguments returning `std::shared_ptr<T>`, and the exact signature pins T from the slot. I still need to check that `makeGameUseCase` and `makeUtilsUseCase` return exactly `std::shared_ptr<GameUseCase>` and `std::shared_ptr<UtilsUseCase>`. If either returns a derived pointer, deduction would conflict. The factory still runs while the lock is held, as it does today, so a factory that reached back into another accessor would deadlock in both versions. Nothing changes there.

The behaviour should be identical, so the current tests should still pass. One thing worth pinning down is that two reads of `arcade()` or `utils()` with no set in between return the same instance. Another is that after a set, the getter returns exactly the pointer that was set. A third is that setting null and then reading builds a fresh instance lazily. A concurrent test where several threads read at once and all get one instance would guard the locking.